The renderer's area drawing breaks down when the pieces carry unusual sizes. When the proportional shares in an element sum to zero (for example one piece with share 1 and another with share -1), the pieces should just take their natural image size. Extreme values should also be handled: sizes at INT32_MAX, negative or INT32_MIN shares, huge source offsets, and draw origins or extents at the integer limits. In every such case drawing should still report success, never write outside the target, and keep tiling phase correct. Element descriptions can come from untrusted input, so this matters.

DrawAreas and DrawAreasFrom lay out each area in an ElementState. The layout uses the piece's size mode: Fixed takes a literal width or height, and Proportional takes a share of whatever space is left over. To do that, the share of one piece is divided by the sum of all shares and then scaled. So when the shares cancel to zero, as with 1 and -1, that division has nothing sensible to produce. Large fixed widths, negative heights and positions near INT32_MIN or INT32_MAX can also overflow the int arithmetic that adds offsets, sizes and source coordinates. The result can be wrapped rectangles that write outside the target, or a bad tiling phase.

I want each case to degrade to something well defined rather than reject the element. If the proportional total is zero, every proportional piece should use the image's natural size on that axis. That way "r" (width 2) and "g" (width 3) lay out as RRGGG followed by empty space in an 8-wide target. Negative or INT32_MIN shares and negative fixed sizes should give empty pieces. I should do the intermediate position and size math in 64-bit, or saturate it, and clip to the target before touching pixels. I should reduce srcX and srcY into the image with a non-negative modulo so that -7 or INT32_MAX still gives a valid phase. Refusing such input outright would be simpler, but the tests expect DrawAreas to keep returning true.

The tests should pin down the natural-size fallback exactly. They should also call both entry points with extreme origins, extents and source offsets, and check that nothing crashes. After that, a normal draw at x = -1 with a 6-wide target should tile from the right phase. Since the image is 2×2 and the first piece starts left of the target, row 0 should read GRGRGR.